Printing or saving the calendar today only reproduces a capture of what is on screen, so the output is limited to screen resolution. Users want a sharper, freshly drawn result, with the choice to keep the screen-faithful output, and that choice should persist.

Right now the picture-and-paper page ends with the paper panel: the orientation radio group and the paper colour box. Nothing on that page lets the user choose how output is produced. The print window always captures the calendar from the screen and prints or saves that image, which is why prints look coarse. I want a two-way choice labelled 出力, offering 高精細 (drawn afresh) and 画面どおり (as on screen). It belongs on this page, directly below the paper panel at y 258, and spans the same 296 width. The default is index 0, so high definition is the normal path and the screen capture stays available as a fallback.

Building the control is only the first step. The form header needs a RadioGroupOutput member. Its Click signal must go to a handler that writes the choice to Config.ini and passes it to the print form, which then decides between capture and fresh drawing. Restoring a saved setting at startup probably has to override the default index here, so the order of construction and loading still needs a look. A test should pin down two things: the default index is 0, and changing the selection persists and switches the print path.